Two GUI test suites, the desktop restart tests and the Wayland screen tests, each carry their own copy of the same script that cancels the database connection dialog. The cancelling behaviour should be defined once and shared, so the two suites cannot drift apart and new tests can reuse it.

Today both tests push an identical lambda onto facade->dialogScripts. It casts the QDialog to Tfrm_db, holds a ShownModally guard while it clicks btn_abbrechen, and returns db.result(). Because that copy lives in each test file, the Wayland test file has to include Db_frm.h, ShownModally.h, UserInput.h and QPushButton only to support it. If one copy changes, for example by waiting differently before the click, the other silently keeps the old behaviour.

I'll move the lambda into a shared header as a named function, cancelConnectionDialog. Each test then pushes that function onto dialogScripts, and the cast, the ShownModally guard and the click all move with it. In the Wayland test file I can drop the includes that only the lambda needed. In the desktop test file Db_frm.h stays included, and whether other code there still uses it needs a look. The dialogScripts signature probably accepts a plain function as well as a lambda, but I should confirm that. The existing checks that dialogScripts ends up empty still show that the script ran.